Rendering a sequence from the command line is wasteful. Every frame gets fresh worlds from the host, and then every pixel is copied into a separate buffer before it can be written or digested. Long or large renders therefore pay for an extra allocation and a full copy per frame. Peak memory is also hard to predict, so there is no way to warn before a job is too big. The rendered result also loses where a region sits inside the full frame, and files need that placement, for example EXR data and display windows. Frames should be rendered in place, with each frame reusing the worlds of the one before. The result should keep its position in the whole frame, and a job's world memory should be known up front.

Today `RenderFrame` builds a `FrameRequest` for either the region or the whole frame at the job's scale and calls `renderFrame(host, request)`. It then replaces `out` with a new `PixelBuffer` of `job.depth` and the request size. Finally `copyInto` clips the result world against the request rectangle and copies it row by row with `memcpy`. Each call gets brand-new worlds from the host plus a second buffer of the same size. The caller only ever receives that copy, which knows its width and height and nothing about where the region lies in the scaled frame.

The copy exists only to turn the output world into a plain buffer. If the frame's files and digests can read from a view onto the output world, the copy is unnecessary. If `renderFrame` can also take the previous frame's `FrameResult` and render into its worlds, the per-frame allocation goes away too. I'll make the caller hold a `RenderedFrame` that carries both the `FrameResult` and a `FrameView`, and pass `&out.result` back into `renderFrame` so the worlds are reused. I considered keeping `PixelBuffer` and reusing only its storage. I rejected that because it would still copy every pixel and still drop the frame placement, which the EXR window tests now need.

The view comes from `viewOf` over `*result.output`, using `resultRect.left/top` and the requested region. The effect may cover less than the request, and pixels it leaves out must still read as transparent. I need to check that `viewOf` gives that, as `copyInto` did through its clip against a zero-filled buffer. When there is no output world, I set an empty `FrameView` that still carries the depth and the request's width and height, so writers and digests see a well-formed, fully transparent frame. In both cases I record `frameX`, `frameY`, `frameWidth` and `frameHeight` from the region and the whole scaled frame. I fill the view before the pre-render and render error checks, so callers get consistent metadata even on failure.

The region fallback appears in more than one place, so I'm pulling it into `outputRegion`. The command side needs the same answer to budget memory, so I'm adding `frameWorldBytes`. It counts two worlds of the request size at the job's depth, one for the input layer and one for the output. It adds the artwork layer at the downsample when there is artwork. This has to match what the host really allocates; otherwise a pre-flight check in the command (probably alongside out-of-memory handling) would mislead. I'm also exposing `pathOutlineAt`, which returns the first path's outline at a frame's time, or an empty outline without paths, so other parts of the CLI can ask for the path the host hands over.

With `copyInto` gone, the `cstring` include is probably no longer needed. The command code, file writers and digest code all have to switch from `PixelBuffer` to `FrameView`. Whatever keeps a `RenderedFrame` across the frame loop must also finish writing a frame before rendering the next one, because the worlds are overwritten.

Tests should check several things. A region render's view has the region's size, `frameX/frameY` at its offset and frame size equal to the scaled whole. Rendering frames in sequence into one `RenderedFrame` gives the same digests as rendering each frame fresh, so no stale pixels leak from a previous frame. Areas the effect leaves out read as transparent. `frameWorldBytes` equals twice `worldBytes` of the request plus the downsampled artwork. `pathOutlineAt` is empty for a job without paths.